The list operations on the control-access interface still carry Windows message names: ResetContent, AddString, GetCount, GetItemText, GetItemData, GetCurSel, SetCurSel, InsertString, DeleteString, FindStringExact, AddStringBounded. The interface is shared by a Qt widget binding and by a test control model, so these names point at Win32 even though that API is not behind them, and the comment on selection refers to "a Windows combo box". I want neutral, self-describing names across the interface, its implementations, the callers such as the communication dialog, and the tests. Behaviour stays exactly as it is now.

The communication dialog drives its combo and list boxes only through platform::IControlAccess. It fills the category, baud, area and port lists. It keeps the message log bounded with AddStringBounded and kMaxMessages. It reads and sets selections with GetCurSel and SetCurSel, and it walks the log backwards with GetCount and GetItemText when writing it out. All of that is spelled in Win32 vocabulary. The interface comment also justifies "an index outside the list clears the selection" by pointing at a Windows combo box. The implementations behind it are a Qt WidgetBinding and a ui::ControlModel used in tests, so those names describe a platform that is not actually there.

I am renaming every list operation on the interface. ResetContent becomes ClearItems, AddString becomes AddItem, GetCount becomes ItemCount, and GetItemText becomes ItemText. SetItemData and GetItemData become SetItemValue and ItemValue. GetCurSel becomes Selection and SetCurSel becomes SetSelection. The non-pure helpers InsertString, DeleteString, FindStringExact and AddStringBounded become InsertItem, RemoveItem, FindItem and AddItemBounded. Accessors lose the Get prefix and mutators keep Set or a verb, so each name reads as what it does. The selection comment keeps its rule but drops the reference to Windows, and the insert comment says "value 0" instead of "item data 0".

I considered keeping the old names as deprecated forwarding shims, but I am not doing that. The interface is internal, and leaving both spellings in place would bring back the very Win32 vocabulary I am removing. It would also double the virtual surface that WidgetBinding and ControlModel have to get right. A clean rename lets the compiler find every missed caller: any override of a pure virtual that keeps an old name no longer overrides it, so its class stays abstract and fails to build wherever it is instantiated. Marking the implementations override would make each miss fail right at its declaration.

In this dialog the change is mechanical. FillList and FillPortList clear and add. Init, SelectBaud, FillPortList, OnPortTyped and the store/load/area handlers set or read selections. AddMessage uses the bounded add, OnWriteLog counts and reads items, and OnClearLog clears. No logic moves. The -1 selection when a remembered adapter is absent, the fallback that opens port 0, the stored < n bound check, the Store enable rule, and the newest-first log order all stay as they are. Outside this file, the inline default helpers in the interface header have to call the new base names. InsertItem rebuilds the list through ItemCount, ItemText, ItemValue and Selection. WidgetBinding's AddItemBounded still falls back to the base AddItemBounded for anything that is not a QListWidget. Other dialogs and the Qt and test implementations of the remaining methods also need a search for the old names.

The edge cases are the ones whose behaviour hides in the default implementations. I need to make sure a default helper does not end up calling a name that an implementation no longer overrides. SetSelection with -1 or an out-of-range index must still clear. AddItemBounded with a non-positive maxCount must still clamp through std::max in the Qt path. Since the semantics do not change, these only have to keep compiling against the right virtuals.

For tests, the existing communication dialog tests are the check. I am updating them to the new names. They pin the port list contents and the selected port, the baud and area selections after Init, the Store enable and disable cases with area 0 or -1, the fallback that opens port 0 only when it applies, and the category reset after a crash. If they pass unchanged apart from names, the rename has not altered behaviour. The shared Items helper in the test file switches to ItemCount and ItemText as well.